Tests that need the small fixture event each open tests/eventdb/fixture.sql themselves and run its contents against the database. Loading the fixture should be a single shared step on the program-under-test helper, so every test loads it the same way and reports a clear failure when the file cannot be read.

Right now OpenReaderPortBox builds a QFile on SORVEX_SOURCE_DIR "/tests/eventdb/fixture.sql", checks the open with ASSERT_TRUE, and passes the UTF-8 contents to p.Exec. That is loading logic inside one test file. Other tests probably do the same thing, and a copy that falls out of step with the rest would load the fixture differently. I am moving it into TProgramUnderTest next to Exec and declaring it there with a comment. It loads the fixture "the same way" as Exec, which means only while the program is not running. After that this test calls p.ExecFixtureEvent() and stops needing the QFile include.

Inside the helper class, ASSERT_TRUE is not the right fit. It only returns from the current function, so the caller would carry on with an empty database. Instead I throw std::runtime_error with a message that names the file. Exec alone still loads any other script. Any other tests that open fixture.sql still need a look, and they should switch to the helper too.